When the window's toolkit switches the C library to the user's locale, as it does for a German user with decimal commas, numbers in the measurement messages' log lines may come out with a comma instead of a point. Log lines should keep the "." form whatever the process locale is, so that what we write reads the same for every user.

I suspect the messages monitor formats a context number through a C library call that follows the process locale. The log line then depends on whatever the toolkit has set. Similar locale-sensitive formatting and parsing turns up elsewhere: MSRValue descriptions, user defaults reading numbers from text, Decimal, plist reals, and expiresIn seconds. I want each of those to get a test under the same decimal-comma condition. That means a shared scoped helper in TestSupport that sets de_DE.UTF-8 and restores the previous locale afterwards. When the locale is not installed, the test skips instead of passing silently.

For this file I add a test on the captured-lines fixture. It calls messagesMonitor().logWithLevel with level 3, code 42, and a MessagesMonitorContext of 1.5, then pins the exact line "I-ACS42 A number: 1.500000". The six fractional digits of printf's %f stay, and only the separator must not change. I still need to check how the monitor builds that text, to be sure the fix covers every path it takes.